The grating spinner beside the experiment screen decides on its own when to step. It starts a timer on a left press, repeats while the pointer stays over the held half, fires once more on release, and even catches errors thrown from a step. Nothing outside the widget can drive or observe that timing except through real time and mouse events, and the rest of the bench state lives elsewhere. The spinner should only report what the left mouse button does and over which half. Whatever owns the bench decides when a step happens and which half is drawn pressed.

Right now the widget owns the whole auto-repeat policy. A left press (or double click) hands focus to the focus control and records the half under the pointer in held_. It sets over_ and starts repeat_ with a 400 ms first delay. Each tick of that timer switches the interval to 100 ms and emits upClick or downClick while over_ is true. Mouse moves only flip over_ when the pointer leaves or re-enters the held half. A left release over the same half fires once more, and hiding the widget stops everything. A half is drawn sunken exactly when held_ is that half and over_ is set.

That puts a timing rule that belongs to the bench session inside a paint-level widget. The rule can't be tested or driven without a running event loop and real delays. It also forces repeatTick to catch an exception from a step, stop itself and rethrow, only so no step runs behind an error box. Whoever owns the steps is better placed to handle that. I also want the hold, the repetition and the pressed look to sit beside the rest of the session state rather than in private widget members.

So the widget becomes a thin reporter. A left press emits pressed with the half under the pointer. Moves while held emit moved, and the left release emits released, again with the half under the pointer. If the widget is hidden while held, it emits cancelled and takes no step. The widget no longer decides anything about stepping. The sunken look comes from setLooksPressed, which only repaints when the value actually changes, so the session can drive it freely. I thought about keeping the timer and just exposing hooks, but two owners of the hold state would drift apart.

The half type moves to bench::SpinPart so the session and the widget share it. partAt becomes public, since a caller may need to map a point itself. partAt still returns None outside the rect, and row 13 still belongs to the down half because the test is y >= kDownTop. leftHeld_ guards moves and release, so a stray release or a non-left release reports nothing. A double click still goes through the press path. The event is still accepted for every button, and the focus handoff still happens only on a left press and only when the focus control is enabled, visible, focusable and not already focused.

In the header, QTimer, isRepeating, upClick and downClick go away, along with the private helpers press, repeatTick, fire and stop. The header comment has to describe reporting rather than stepping. The experiment screen has to connect the new signals to the session and push the session's pressed half back through setLooksPressed. Any tests or other code that relied on isRepeating or on the old click signals need a look.

A widget test should check the following. A press at y 12 reports Up and one at y 13 reports Down. Moves report nothing before a press and report the half under the pointer during a hold. The first left release reports and ends the hold, and a second release stays silent. Hiding during a hold emits cancelled exactly once, and hiding while idle emits nothing. A press moves focus to the focus control. The painted look follows only setLooksPressed, never the mouse.